The exit hook lives as a standalone global that ResetMachine clears by hand, apart from the rest of the machine state. A reset can also drop state while the music driver still holds host resources. Make the hook part of the per-machine state, and release the music engine before a reset so tests start clean.

Today platform::ExitHook is a free global of type ExitProcedure. StartMusic assigns &engine::ReleaseDriver to it, tests assign lambdas, and RunProgram copies it, clears it and runs it once. ResetMachine sets it to nullptr at the end, after replacing M with a fresh detail::Machine. It is the one piece of emulated-program state outside M. I want it to live in M as exitHook, so the reset that drops the machine drops the hook too. Callers still need to assign and compare it, so the accessor ExitHook() returns an ExitProcedure& into M. Every `ExitHook =` outside ResetMachine and RunProgram becomes `ExitHook() =`, and the test checks compare ExitHook() against nullptr or &engine::ReleaseDriver. RunProgram can read M.exitHook directly.

Wiping the hook in a reset would leave a loaded driver or a running playback thread behind. So ResetMachine first calls detail::ReleaseMusicEngine, and only then closes files and replaces M. The music tests should pin down that ExitHook() is nullptr after every start failure, and that it equals &engine::ReleaseDriver while playback runs.